The welcome text in the main window does not tell the user which home site the program uses. Its last line should give the configured home site address, or say plainly that none is set when the address is still the placeholder, so users can spot misconfiguration.

The welcome label, LPowitanie on the main form, is built when Program starts, and today it carries nothing about the home site taken from the VOKARA_HOME_URL environment variable. I want the last line of that text to read "Strona domowa: " followed by the address, with the trailing slash dropped, so "http://127.0.0.1:8080/" shows without it. When the address is the placeholder "http://vokara.invalid", the line should say "nie ustawiono" rather than show a fake address. The code that composes the welcome text probably needs to read the configured URL and append the line, and I still need to look at where the URL is parsed.

For the test I set the variable before constructing Program and unset it right after, so other tests are not affected. The data-driven test covers both the placeholder and a real address, using the same zwyklyZestaw setup as the other tests. It checks only the text after the last newline, so earlier welcome lines can still change.